In the automation window, a log line with a long padded name makes the log view jump sideways to the line's end, so the time at the start of each line is out of view. The view should stay at the start of the last line. The screenshots should also show that a long line continues sideways as one line.

At present, appending a line and switching between the error view and the full view both move the cursor to the end of the document and make it visible. When the last line is wider than the view, that end sits far to the right, so the view scrolls sideways and the time is hidden. I want one shared helper for both places. It moves to the end and then back to the start of that block before calling ensureCursorVisible. The view still reaches the bottom, and the horizontal scroll stays at zero. I am not turning on wrapping, because an existing test requires each event to take exactly one line, with a horizontal scrollbar maximum above zero.

The automation test should also check that the scrollbar value is 0. Because the window now opens at the left, the screenshot series needs an extra shot of reInformation scrolled right to the end of the padded name. I set the scrollbar to the width of 170 spaces in the view's font, so it is probably clamped to the maximum if the lines are shorter. That shot comes after the full-log shot and before the stop shot.